The readdressing test over network namespaces captures log output with its own hand-rolled message handler and file-level globals. If the wait for the "duplicate serial" warning fails, the handler is never restored and the captured lines live on into later tests. Other tests need the same log checks and would copy this code. The test should check the discovery thread's warnings with the same reliability as before, always restore logging when the check ends, and not keep duplicate capture code.

Right now the test keeps a global mutex, a global QStringList and a saved previous handler. capture() appends each message under the lock and forwards it. logged() searches the list for a substring. The slot installs the handler by hand just before writing "nobroadcast off" to the other process, and puts the old one back only after QTRY_VERIFY_WITH_TIMEOUT passes. A failing QTRY returns from the slot early, so the handler stays installed and g_previous stays set. The list is also never cleared, so any later check would see stale lines. The discovery thread logs from off the main thread, which is why the lock is there. Any replacement has to keep that.

I'll move this into a scoped capture object, ZunLogCapture. It installs the handler when constructed, keeps its lines behind a mutex, forwards to the previous handler, and reinstalls that handler in its destructor. Then every way out of the slot, including a failed QVERIFY, restores logging, and each capture starts with an empty list. A member function logged() replaces the free function. Its semantics stay the same: any captured line containing the part. Handler state is process-wide, so two nested captures will probably need their restore order respected. That is worth a look in the helper. The address check now runs while the capture is still live instead of after uninstalling, which does no harm. The test still has to find "duplicate serial 770" (0x0302 formatted in decimal by arg()) within 15000 ms, and the other device's address string in the same captured output.